The I/O queue can only choose between io_uring and the thread pool, so every decision point falls back to the thread pool whenever io_uring is not available. On a Windows build that is the wrong answer, because I/O there should go through overlapped requests on the file's handle. We need a third backend that the selection logic knows about. It should be reported by name in diagnostics, picked automatically where io_uring is not, and creatable on request. Asking for the thread pool on a build without one should give a clear message instead of failing quietly later.

Right now the selector hard-codes IoBackend::kThreadPool as the alternative to io_uring in two places. One is DefaultBackend, when UringUsable() is false. The other is the automatic Create(nDepth), after the ring attempt returns null. Create(nDepth, eBackend) switches only on io_uring and the thread pool, and IoBackendName has names for those two only. With a third enum value, kOverlapped, the switches need a case for it. Otherwise the name falls through to "unknown" and creation falls through to EINVAL. So I add the "overlapped" name and route kOverlapped to ioqueue::CreateOverlapped.

The fallback itself should not be decided in this file with platform #ifdefs. Instead I ask ioqueue::FallbackBackend(), which each platform's backend source defines. The thread-pool source answers kThreadPool and provides a CreateOverlapped stub that sets ENOSYS and returns null. The Windows source is expected to answer kOverlapped. This keeps the choosing logic platform-neutral and puts the knowledge next to the backends. The header comment at the top should also name the Windows source alongside the other two.

There is one edge case. STRATAVON_IO_BACKEND can explicitly ask for threads (EChoice::kThreads). BackendChoiceProblem currently hits the default case and says nothing, so on a build whose fallback is not the thread pool that request would go unexplained. I add a check that returns a message telling the user to use auto in that case. How DefaultBackend treats kThreads still needs a look, since the Windows side may not have a thread pool at all. Tests should check that IoBackendName covers all three values and that Create with kOverlapped on Linux returns null with ENOSYS. They should also check that the automatic path with io_uring unusable still yields a thread-pool queue on Linux.